When the trade window's listing cannot be read because another workstation holds a lock, the old rows stay on screen, but the window has already moved on. It may now show the other mode's title and captions, a different partner in the box, or another day. A row deleted afterwards can then hit the other table's row with the same code. A failed read should leave the window in the mode, partner, day and filters that the visible rows were read in, with that partner summary.

Today InitControl switches everything to the new mode before it reads: captions, title, button texts and g_FormValue. It also checks the first kind option and clears the partner summary, then calls LoadTradeList and ignores the result. On a busy-box failure the sale rows remain, but the window believes it is in purchase mode. listDay already handles its own case by saving btnDate's text and putting it back when listAgain fails. The partner box and the partner cell have no such guard, so a partner picked there survives a failed read.

Patching each caller the way listDay does would spread the same bookkeeping everywhere, and it would still miss fields. Instead I want one snapshot of what the shown rows belong to: mode, partner box text and tag, day, kind option, and the payments-only check. It is taken once a listing succeeds and restored by LoadTradeList when a read fails. To restore the mode without a reload, the caption and button work in InitControl moves into its own applyMode, and the kind choice into chooseKind. listDay can then drop its own undo. InitControl still has to save the summary panels and m_balanceTag itself, because it clears them before reading. If nothing was ever listed, there is no context to go back to, so the window keeps the new mode and gets an entry row when the grid is empty. The partner lookup should also stop treating an unreadable list as an unregistered name. It should report the failure so callers keep the typed text and tag. The grid's partner cell probably needs the old text of the cell being ended.

Tests should hold a lock while the busy box is open and release it there. They should cover a mode switch in both directions, then delete a row whose code also exists in the other table. They should also cover a partner picked in the box and one picked in the cell. After each, the codes, title, header, box text and tag, and balance must be unchanged.